Two test files each carry their own copy of the same loop. The loop walks an Ogg stream's pages and measures the header pages, meaning every page before the first one with a nonzero granule position. The copies could drift apart. The measurement should live in one shared test helper so both tests compute header length identically. Test behavior must stay the same.

OggHeaderThenZeros in this file and WriteHeaderThenZeros in the audio test both contain an identical walk. Each reads the 64-bit granule at offset 6 of a page. It stops at the first nonzero granule. Otherwise it adds 27, plus the segment count at offset 26, plus each lacing value, and moves to the next page. The shared test support header, which already holds ReadFileBytes and WriteFileBytes, is the natural home. I'll add an inline function there that takes the byte vector and returns the header length. Both callers then reduce to one line, and this file needs the extra include.

The helper keeps the existing bounds check, headers + 27 <= size. I keep the loop exactly as it is so nothing changes in behavior, including its current handling of truncated pages. Each caller keeps its own assertions: ASSERT_GT/ASSERT_LT here and EXPECT_GT in the audio test. The "granule position is 0" explanation moves to the helper's comment and comes out of the callers. No new test is needed. The existing header-then-zeros cases in both suites should still pass with the same spoiled files as before.